The Open panel offers no file-type filter, so users browse every file with nothing narrowing the list to what the app can open. The panel should offer a choice covering all openable types together, picked first, then each type alone, documents before pictures.

Today runOpenPanel in DocumentController fills in the title, multiple selection, packageExtensions and a starting directory from the recent documents, but leaves panel.fileTypes empty. The panel therefore probably filters nothing. I want the filter entries built from m_types, since each type there already carries a displayName, its extensions and an isPackage flag. I don't want a second hand-kept list that could drift from them.

I'll loop twice over m_types, packages first and then the rest, so document types come before pictures. On each pass I add the type's extensions to a combined list and record a per-type entry. A type with no extensions gets skipped. The combined "Photos and Documents" entry goes first so it is the default, followed by the single types. If nothing has extensions, I add nothing, which leaves the panel unfiltered as it is now. A test should answer the panel through FilePanel's responder and check the order and contents of fileTypes.